SQL statements cannot read encrypted tables today. When a statement opens an encrypted table that has no key yet on the connection, the passwords set on the statement through AdsStmtSetTablePassword or AdsStmtEnableEncryption are ignored, so the encrypted records are refused even when the right password was given. Statements should use those passwords: the table's own password first, otherwise the statement-wide one. A wrong password should fail with 5080 and name the table. This matters because SQL access to encrypted tables is otherwise unusable.

In SqlSession::Impl::Declare the table is opened, or an already open shared one is taken, and a TableState is built around it. Nothing there looks at whether the file is encrypted or has a key. A statement on an encrypted table therefore reads records it cannot decrypt, whatever StatementOptions holds. The statement already carries table_passwords and encryption_password, so the passwords are there; they are just not used.

I will add a small helper in an anonymous namespace and call it right after the shared table is obtained. It does nothing unless the file is encrypted and has no key yet. A key that AdsEnableEncryption has already set is kept, and a second declaration of the same table does not derive a key again. It upper-cases the name to look it up in table_passwords, which probably means the setter also stores keys upper-cased; I need to check that. Failing that, it falls back to encryption_password. With no password it returns Ok and lets the record reads refuse the data, as they do now. Otherwise it derives a TableKey from the file's key_params. On failure it returns the derived status code with the table name and the place added. On success it calls SetKey on the shared file. The key then stays with the connection's open table, like AdsEnableEncryption's, rather than living only for this statement. That fits how the table is shared.

The test should cover four cases. A SELECT with no password gives 5080. A wrong table password also gives 5080, which probably relies on Derive reporting that code. The right password returns the plain value. ALTER TABLE on the encrypted table is refused with a message that mentions "decrypted" and leaves the field count unchanged; that refusal and the header documentation are changes in other files.